The sandbox test helpers define their own self-deleting temporary directory class. That duplicates a helper other tests probably also need. Test code should share one temporary-folder helper so fixes and behaviour stay in one place. Existing sandbox tests must keep working unchanged.

Right now the sandbox test header carries its own `TempDir`. It builds a "sandbox-test-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, throwing a runtime_error if that fails. It removes the tree with `remove_all` in the destructor, ignoring errors, and exposes `path()`. This is generic test plumbing that has nothing to do with the sandbox. The project is already pulling shared pieces into common helpers, as it is doing for the SQLite wrappers. So I want the header to include `support/temp_folder.h` and rely on `testing_support::TempFolder` there.

Instead of renaming every use, I'll keep a `TempDir` alias so existing sandbox tests compile untouched. That only works if `TempFolder` offers the same surface: a default constructor, non-copyable, `path()` returning a filesystem path, and cleanup on destruction. I still need to check that. The folder name prefix may change, which should not matter to the tests. The header's own filesystem and `mkdtemp` includes may no longer be needed. The existing sandbox tests passing is the check.